The sweep treats any write to a cell that another workstation changed as an overwrite. It does this even when the action read that row again under an update lock after the change and before writing. One example is marking event copies as generated. That write rests on the row as stored, so it should be accepted and not flagged.

Today the sweep can say that a written table is written, through writtenTable. It can also say that a save's last-update stamps are not an overwrite, through stampedBySave. It cannot tell a write decided on the current row from a blind one. Marking an event's person copies does a SELECT ... WITH (UPDLOCK, HOLDLOCK) and then updates EVNT_GENERATED in the same transaction, and that write gets counted as clobbering the other workstation's change. To fix this I need two things. The first is the position in the sent texts at which a target was set off, so I expose sentCount() and outcomes can record it. The second is a predicate, writtenAfterLockedRead. From that position on, it finds the first text that writes the column, and it answers true only if a locked read of the table came before that write and at or after `from`.

It has to match the table through schema prefixes, brackets and aliases, for example [Jail].[dbo].[KREVENT] e against KREVENT. A locked read made before the change does not count. A plain read does not count. A locked read that selects other columns, and not this one, probably does not count either. When nothing from `from` on writes the column, the answer is false. Tests should cover each of these cases, and the header comment should describe the new rule.